When a script or raw-text element's end tag is split across lines, for example a line ending in "</script" with the next line starting "<b", the scanner still treats the unfinished tag as the opening script tag. Later lines can then be scanned wrongly, and the reported position of the tag left open is wrong. The end tag should be tracked as a fresh end tag, so scanning resumes correctly afterwards.

In ScanRawText and in both branches of ScanScript, once MatchTextEnd finds the closing name, the tokenizer sets only end_tag, seen and state (to kAfterAttributeName). Everything else a new tag normally resets is left as the opening tag set it. has_content is one such field, and the others StartTag touches probably are too. So when the line ends before the '>', the carried-over state still describes "<script src=a.js>" with only a few fields patched. The next line then probably gets read as though it were still inside that start tag. Three copies of the same partial reset is how this can drift: StartTag resets fields that these sites never touch.

I'll add one small helper that calls StartTag(true), so the end tag gets exactly the reset every other tag gets, and then sets state to kAfterAttributeName, because MatchTextEnd has already consumed the name. I'll use it at all three sites. I still need to check that StartTag doesn't record anything, such as a tag start offset, that should have been taken at the '<' and not after the name. The test should cover a script with a src attribute closed by "</script" at the end of a line, followed by "<b". It should expect exactly one link, and the reported open-tag offset should come out as 0, pinning that the tag left open is the end tag and not the script.